The session handle table in this router module is a function-local static, so exit handlers destroy it while a caller's other thread may still be inside a call that looks in it. That can crash at process end. The table should outlive exit handlers, yet be freed when the module itself is unloaded.

Right now Sessions() returns a function-local static HandleTable<Session> built from routercore::kSessionIds. Being static, it is destroyed when exit handlers run. A caller that ends its process while another thread is still in one of our exports can then find the table gone under it. The conversation module has the same pattern, so the fix should be shared. I'll add a routercore holder that lazily creates the table on the heap and never destroys it at exit. A mutex guards creation, and an atomic pointer gives a fast acquire read. I won't simply leak it: a module unloaded and then loaded again without being unmapped would keep the old table, so a release() is also needed.

That means both modules need a DllMain that calls release() on DLL_PROCESS_DETACH and returns 1. At that point no call can still be inside the module. Sessions() keeps its signature and just forwards to get(), so callers don't change. A test should check that repeated Sessions() calls return the same table. It should also check that after release() a fresh, empty table is created.